Each backend of the WebView2 emulation, the simulated runtime used by tests and the WebKit one, carries its own copy of the settings object, its nine setting values, and parts of the profile and new-window arguments. These copies can drift apart. I want a single shared definition of this behaviour that every backend uses, so all of them behave identically and tests check the real logic.

Today the simulated runtime's header declares its own SettingsValues struct with nine BOOL fields, all TRUE. Its SettingsImpl writes that struct into the journal on each put, so tests can read it back. The WebKit backend has a separate SettingsImpl built from a macro over loose BOOL members. ProfileImpl implements ProfileName and IsInPrivateModeEnabled twice, and NewWindowArgs exists twice as well. I am moving these into shared core headers. The simulator's header then takes SettingsValues from the core settings header and drops its local struct. The journal's per-web-view settings entry should keep the same field names, and the WebKit ApplySettingsTo should read from a const SettingsValues&. I prefer this to keeping two macro tables aligned by hand.

While I am in this header I am also fixing the comment on ResetRuntime. The loader probably reports no runtime until something calls ResetRuntime, just as the shipped program does on a machine with no engine, and the comment should say so. Tests should check that the journal still records settings after each put, that defaults are all TRUE, and that a WebKit view applies the script and devtools values.